Two DSA code paths replace a key's p, q and g with new values, and each does it by hand: the parameter copy and parameter generation. They have already drifted in how the old values are freed. Both should share one replacement step, so freeing and cache invalidation stay identical.

Today dsa_copy_params frees the target's old p, q and g with bignum_free, assigns the duplicates, and releases mont_of_p and mont_of_q one by one. dsa_generate_parameters does the same swap but frees the old values with bn_clear_free and calls drop_cached_mont. That is two copies of one step that already disagree. I'll add a single set0-style routine in the DSA module that checks all three are non-NULL, frees the old values with bn_clear_free, takes ownership and drops the cached Montgomery contexts. Both callers then use it. I prefer this to patching each caller by hand, because a later change would only have to go in one place.

Ownership is the edge case. The routine takes the bignums only on success. On a 0 return the caller still owns p, q and g and frees them, which both error branches already do. In the copy path, target must be checked for nullptr before the call, and a freshly created target is freed on failure. Tests should check three things. Copying onto a key that already has parameters and cached contexts must give the new values and drop the cached contexts. Generation must still replace the parameters. A failed duplicate must neither leak nor free twice.